The number checker does not catch two common learner mistakes with quantity words. The first is a bare noun after a quantifier plus "of", as in "Most of students like music", which should read "most of the students". The second is a singular countable noun where a plural is needed, as in "a lot of problem", "lots of car company" or "each of the member". Both errors should be flagged with fixes. Correct phrases must not be flagged, including "most of them", "all of a sudden", "some of which", "most of last year", "most of Europe", "a lot of food" and "a lot of money".

Right now the number rules work only on the raw tokens, through `check`, and they have no part-of-speech tags. Nothing looks at the word after "of" in quantity expressions. Deciding whether "most of X" needs "the", or whether "a lot of X" needs a plural, depends on knowing that X is a common noun and whether it is countable. So the new entry point, `quantities`, takes the tags as well as the tokens. The checker will call it next to `numbers.check` under the same grammar-and-morphology switch, and it will hand the work to two separate rules.

The first rule, `quantifierOf`, matches a small set of quantifiers ("most", "all", "some", "many", "few", "both", "none", "each", "several") followed by "of". The word after "of" must not already be a determiner or a preposition, and it must be tagged noun or adjective. That check alone would fire on many idioms, so I keep a list of words that complete the phrase without a determiner. The list covers pronouns ("them", "which", "whom"), time words ("last", "today"), fixed phrases ("sudden", "course") and demonstratives. Capitalised words are skipped, which excludes "Europe". After that I walk past any adjectives to the head. The head has to be a common noun that is not a proper noun, because an adjective alone could belong to a pronoun phrase such as "all of equal size". The replacement spans from "of" to the first word and inserts "the", giving "of the young" rather than rewriting the whole phrase.

Mass nouns are the main source of false positives. "Most of history" is fine, and so is "a lot of food". I could add a mass-noun list, but the lexicon already has frequencies. So I add `mostlyCounted`: a word counts as a countable noun when `countableSingular` gives a plural form and that plural's frequency is at least a share of the singular's frequency. The default share is declared elsewhere, and I'll look it up there. `quantifierOf` accepts a plural-tagged head directly and otherwise needs `mostlyCounted`.

The second rule, `pluralAfterOf`, covers "lot", "lots" and "plenty" followed by "of". It also covers group words ("each", "either", "neither", "none", "both", "several", "many", "few") followed by "of" and a determiner such as "the" or a possessive. A bare "lot" needs "a" or "whole" in front of it, so that other uses of "lot" are left alone. From the first word I move forward over at most two modifiers, each a noun or adjective followed by a non-proper noun. That way "car company" resolves to "company". The head must be a lowercase word, must be followed by the end of the sentence, punctuation other than a hyphen or apostrophe, or a clause word, must pass `mostlyCounted`, and must not be tagged as a verb. Requiring the phrase to end there keeps "a lot of money on travel" quiet, and it stops partial matches inside longer compounds. The rule replaces only the head with its plural. Its category string is "MOPHOLOGY", with that spelling. I'll check whether other findings in the project use the same string before I settle on it.

Some edge cases need care. Index lookups around the matched words go through `RuleSupport::lowerAt` and `nextWord`. The main loops require at least two tokens after the quantifier. Tag checks use prefix-style `tagIs`, so the code explicitly excludes "NNP" wherever a plain "NN" match would otherwise let a proper noun through.

The tests should pin down the five positive cases with their exact spans and fixed sentences. These are "of students" to "of the students", "of young" to "of the young", "problem" to "problems", "company" to "companies" and "member" to "members". They should also include the look-alike sentences listed above, so that regressions in the exemption list or the countability threshold show up.